Three test files run krom test ROMs: one for the CPU, one for the SPC700 and one for the GSU. Each of them keeps its own copy of the verdict struct, of the per-frame screen check, and of the helpers that print the screen rows and pick out the first FAIL row. The GSU file also uses a different helper name for the FAIL row. All three should share one definition, so the runners cannot drift apart and the next krom suite can reuse it.

Each runner does the same work after every frame. It reads the BG1 map text at VRAM words $7C00 for $400 words and counts "FAIL" and "PASS". It stops on any failure. Otherwise it stops once the program sits in its self-loop, setting Ended. The CPU and SPC runners return straight from the loop, and the GSU runner breaks out of it. The outcome is the same either way. ScreenRows and FailRow (FirstFailRow in the GSU file) are copied word for word. The GSU verdict also has a Loaded flag that the other two lack. I'm moving all of this into the shared header that already holds MapText, CountOf and InSelfLoop. The verdict type takes the GSU shape, with Loaded included. The Loaded flag defaults to false, and the CPU and SPC runners probably never read it.

The per-frame check becomes a function that fills in the verdict and returns true when the run is finished, so each runner just breaks. This keeps the frame stepping in the callers, which differ: runner.RunFrame() in two of them, and in the GSU runner a reset of Render.DrawThisFrame before KorEmulateFrame. I'm not building a whole shared runner. The GSU file's RunGsuTest and its call to FirstFailRow switch to KromVerdict and FailRow. The existing departure tests should keep passing unchanged, because the FAIL rows, the Ended flags and the screen dumps must stay exactly the same.